The FastCGI table tests have grown verbose and repeat themselves. The thirty-third-connection test checks the table size twice. The destructor test asserts a reply both ended and was non-empty. The half-closed-peer test copies the same setup for two cut points. The resource-limit code builds `rlimit` values field by field. The `DescriptorLimit` comment is long-winded. I want these tests shorter and easier to read while still pinning down the same behaviour, in line with the tightening being done across the other service tests. No test should lose any real coverage.

Right now `ThirtyThirdConnectionIsClosedAtOnceWhileTheOthersKeepBeingServ…` checks `fcgi->requests().size()` against `Fcgi::kMaxRequests` once before the refused connection and again after it. The refused peer should leave the table untouched, so the later check already catches a table that was short to begin with. It also catches one that grew because of the refusal. I keep only the later check. A failure there is a little less precise about when things went wrong, but that is acceptable.

In the destructor test, `owed` is checked with a non-fatal `EXPECT_TRUE(owed.ended)` and then a fatal `ASSERT_FALSE(owed.records.empty())`. That order only exists to make `owed.records.front()` safe. A reply that has ended has probably received its end record, so its records cannot be empty. I still want to confirm that in how `readReply` sets `ended`. If it holds, one `ASSERT_TRUE(owed.ended)` both guards `front()` and states the real expectation, so the emptiness check adds nothing. The request-id check and the "no second end record" part stay as they are.

The half-close case in `PeersThatGoAwayAreReleasedWhateverTheyLeftBehind` creates `truncated` and `wholeRecords` with the same three steps. Each connects, sends a prefix of `encodeRequest({}, "", true, 1)`, and shuts down its write side. The only difference is the cut, 20 versus 16. Cut at 20, the peer stops partway through a record. Cut at 16, it sends only complete records. I put the clients in a vector of `unique_ptr<FcgiClient>` and loop over the two cuts. Later I check `closedByPeer(1000)` for each of them in a loop. The clients must live in a container that outlives the pumping. If they were destroyed early, the test would become a full-close test. The existing comment merges into one line that still names both variants, so the reason for two cuts is not lost. The half-header peer and the rest of the test stay the same.

For `RLIMIT_AS` I compute the cap once as an `rlim_t` and build a const `rlimit{cap, cap}`. In `DescriptorLimit`, the lowered limit becomes `rlimit{256, saved.rlim_max}`, which means the soft limit drops to 256 and the hard limit is kept. Aggregate initialisation depends on the field order `rlim_cur`, `rlim_max`. glibc declares them in that order, but I should confirm that on every libc we build against before relying on it. The values are the same as before: both fields are set to the computed cap, and the descriptor limit keeps the saved hard maximum.

The `DescriptorLimit` comment gets shorter. It now says the class leaves exactly `free` descriptors while it lives. It keeps the explanation that a connection's first request is read at accept. That is why each test sends one more request through the poll before the limit: the sanitizer's type check needs a spare descriptor. I drop the phrase about fillers closing "with the fixture". I still need to check that the class's own destructor closes `fillers` and restores `saved`, so that the new wording is true.

None of this changes the server. The test to trust is the suite itself. Every case should still pass, and each check I remove must stay covered by one that remains. In particular, the half-close loop must still try both a mid-record cut and a whole-record cut.